When a save of the config or macro file is cut short by a crash or a kill, a temporary file stays next to the data file. These leftovers pile up and are never cleaned. At startup the application should clear away what interrupted saves left beside its data files. It should do this before it reads them.

Right now runStartup reads the current config index and loads the profile straight from m_state.configFilePath. It does nothing about what a failed save left behind. Saves probably go through a temporary file beside the target and are then renamed. A kill between those steps leaves something like ".Macro.dat.tmp-AbC123" sitting in the program directory. I want one call per data file, for the config file and for the macro file. The place is after the early-return checks and before the index read, so that whatever follows starts from a clean directory. The cleanup belongs with the atomic-save code that creates those temporaries, so I include base/atomic_file.h and call removeStaleSaves there. I don't teach the lifecycle the naming pattern itself.

One edge case: the config path may exist but be unreadable, for example because it is a directory. The cleanup must not touch it or stop startup. It only removes the temporaries that match the file's name. The test makes configFilePath a directory and drops ".Macro.dat.tmp-AbC123" into the dir. It then checks that runStartup still returns true and that the read error is reported only once. It also checks that the config directory is still there and that the macro leftover is gone afterwards.